The webcam endpoint makes more copies of each picture than it needs to. It reads the JPEG into a temporary string and then copies it again into the HTTP response. The datastorage code also has its own private whole-file reader. We want one shared way to read a file, and the webcam answer should come straight from it without the extra copy. A missing picture should still give an empty 200 answer.

Right now the `/webcam` handler calls a file-local `readWholeFile` in an anonymous namespace. That function opens an ifstream, returns an empty string on failure, and fills a string through istreambuf iterators. The handler then passes that string to `res.set_content`, which copies the picture into `res.body`. So every request holds the image twice and copies it once for nothing. The datastorage side has a separate `readWholeFile` that reads in chunks. Two readers doing the same job is the other half of the problem.

I'll move both callers onto one shared platform reader, `platform::readFileInto`, which fills a caller-supplied string and reports whether the file opened. Here I hand it `res.body` directly, and because I no longer go through `set_content`, I set the `Content-Type` header to image/jpeg myself. I ignore the return value on purpose: a missing file should leave the body empty, which matches today's empty answer. That only holds if the reader clears the target even on failure, and I need to confirm it does. The log line now reports `res.body.size()`. Once nothing uses them, the `<fstream>` and `<iterator>` includes can go. A test should check that the endpoint answers with the JPEG bytes, the right content type and status 200, and that a missing picture still gives an empty 200.